The road geometry (intersection points, element chains, vertical profile) words its own refusals. It picks the current language, formats a Chinese or English sentence and hands back finished text. This ties the pure geometry to the UI language and the code page 936 texts. Its tests have to compare encoded strings instead of checking what went wrong. Several refusals also have no English wording at all. I want the geometry to report only what it refused and which points, elements, mileages or gap are involved. The road window should then turn that into text in the user's language.

Today each check in the geometry takes a `std::string& error` and fills it with `Sprintf(RoadMessageFormat(road_message::kLegsInLine), …)` or one of its siblings. That means the geometry includes `road/road_messages.h` and `toolkit/core/format.h`, and through `RoadMessageFormat` it depends on whatever language index the window has set. The header holds every text as a `RoadMessage` pair. Many entries, such as `kTooFewPoints`, `kPointsTooClose`, `kLegsInLine`, `kDeflectionTooSmall`, `kDeflectionHalfTurn`, `kTangentsOverlap`, `kTooFewElements` and `kBadFirstElement`, have `nullptr` for English, so an English user gets Chinese. The header's own comment admits the designer's first refusals are fixed Chinese texts.

The root problem is that wording happens in the wrong layer. I could add English strings to the existing table and keep passing strings down. That would leave the geometry formatting mileages and gaps into text and still reading the language. Instead the geometry should return a plain value, a `RoadRefusal` holding a `RefusalKind` plus the names, mileages, element row and gap it mentions. The window then words it. The refusal texts move next to the window in road/windows/road_refusal_texts.cpp. `RoadMessageFormat` is then defined in road/windows/road_messages.cpp, since the window is its only caller. This header keeps only the window's own notices: `kNotAGroup`, `kPlaneRefused` and the rest, with the comment saying where the refusals now live.

There are a few details to watch. `kStartPointOff` took the gap already formatted as text and the largest gap as `%.3f`. Now the geometry passes `Gap` as a double, and the wording uses `kPrintedPrecision` as the limit. `kCurvesOverlap` and `kCurvePastTheEnds` took mileages as `%s`, so the window has to format `FirstMileage` and `SecondMileage` as mileage text itself. `kLegsInLine` printed the middle name twice, so the refusal carries three names rather than four. Element-chain refusals about a misplaced element type get a kind of their own, `kWrongElementType`. A refusal that names nothing, such as `kPointsTooClose`, is still assigned in full, so stale fields from an earlier call do not leak through.

Every caller that passed a string into `ConvertIntersectionsToPlanes`, the chain builder and the profile checks needs to pass a refusal instead and word it in the window. Each of those sites still needs a look. The test support include `tests/support/gbk.h` can go from the intersection tests.

The tests should pin down two things. On success the refusal is left untouched, so I pre-fill it with a kind and a name and check that both survive. On failure the right kind and the right names come back. For assertion messages, printing the kind as an int is enough.